Texts that come from the server, such as page titles, menu entries and alert messages, are shown in the kiosk's QML screens. If any of those text items interprets its content as rich text, server data can change what the screen renders. The kiosk's own screens should show every such text as plain text. The guest-and-staff walkthrough GUI test should check this across the live window, so that a text item added later without a plain format is caught.

The walkthrough test already drives the kiosk through guest and staff screens and takes a screenshot at the content page. At that point the window holds many text items, which makes it a good place to check them all. I want a recursive walk over the kiosk window's contentItem that collects every visual descendant. Then I keep only the items that inherit QQuickText and whose qmlContext baseUrl starts with "qrc:/qml/", which means they come from the kiosk's own QML files. The on-screen keyboard's texts belong to it and are not ours to judge, so the qrc filter leaves them out. A simple name lookup like itemNamed won't do, because I need every item and not one by name.

For each kept item I expect textFormat to equal 0, which is Text.PlainText. I use SCOPED_TRACE with the item's text so a failure points to the offending label. The filter could go wrong and match nothing, and then the test would pass without checking anything. To guard against that I also require more than 10 such texts. QQmlContext has to be included to call baseUrl on the context that qmlContext returns. The QML files probably need textFormat: Text.PlainText set wherever it is missing, and I still need to look at each one.